The GUI test control can capture a map window only as a PNG screenshot. Tests have no way to check the vector output of the map, or which picture formats a copy puts on the clipboard. I want to be able to ask the test hook for an SVG rendering of the current map and for a list of the picture formats now on the clipboard.

Right now GTestControl::Handle answers "shot" with PngOf of the window's Picture, which is a raster bitmap. Vector output, meaning what the map painter sends to a canvas, cannot be seen from a test. I plan to add an "svg" query that takes the window's QxmapWindow from Map() and runs GQxmap_PaintMap against a canvas made by GWxCanvas_RenderSvg, sized by GetClientSize. That needs the wxcanvas header. Reusing the real paint routine, rather than converting the PNG, means the SVG shows what actually gets drawn. I ignore the Status the painter returns. A window with no map replies "error no map" and does not crash.

For the clipboard, I open wxTheClipboard and report "png" if either wxDF_PNG or wxDF_BITMAP is supported, and "svg" for the "image/svg+xml" format. I close it afterwards. If Open fails, the reply is an empty string. Tests should check that the SVG appears with a map and the error appears without one, and that the clipboard formats show up after a copy. Small city symbols now have a minimum radius, so the SVG output should show them at least that size.